The menu bar has no Build menu. There is no place to choose the standard-value series (Ideal, E6, E12, E24 or one's own list) or to ask for pairs, no place to show the design as built, and no way to reach the parts list and the netlist export. Please add a Build menu. It should be on while a design is open and off during modal states. Its series choice should act as one-of-many, and its marks should hold the user's preferences and not be reset by any state change.

The menu bar code decides enablement in menuEnabled and item marks in itemState. Both switch on the menu id, and anything they don't know falls to a default. MenuBar::build makes every item a plain QAction, checkable when its table entry says so. Nothing ties items together, so five series items built as independent checks could all show ticks at once. I give the series items a radio flag and let build put them in a QActionGroup, one group per table id, kept in radioGroups_ and parented to the QMenu so it is cleaned up with it. A group per menu is enough because a single submenu holds the whole series. For state, the Build menu and the Standard Values submenu both follow buildEnabled. Item 3, Show As Built, is checked from buildAsBuiltChecked. In the submenu, item 7, Pairs, uses buildPairsChecked, and the other items are checked when their number equals buildSeriesChecked. The separator at 6 never matches, since the series runs from 1 to 5.

The state code has to set buildEnabled: true when it rebuilds, false in initMenu2 and initMenu3. It must leave the series, pairs and as-built marks alone. The test should run through initMenu1, initMenu2, initMenu4 and initMenu3 and check buildEnabled after each, while checking that a series of 4 and a set as-built mark survive every step.